When the tool serves a live session without --trace, every panel notification, log line, posted message, dispatcher call, media registration and scenario action still has a JSON trace entry built for it. The entry goes to a trace buffer that nothing asks for. Each notification sent to the page also builds a JSON object only to turn it straight into text. This costs work on every frame of a live session. A session run without tracing should do no tracing work at all. A session with --trace, and scenario runs with tracing, should produce exactly the output they produce today.

Right now Trace holds a reference to an ostream, so a Trace always writes somewhere. In Serve, the live session builds a Trace over a pendingTrace string stream whether or not --trace was given. The observers wired up in Player's constructor all call mTrace.Emit with a freshly built Json. These are the PanexManager event sink, the browser-ID and listener observers, the message-box observer, the Relay log and post observers, the SHD dispatcher-call observer and the QVProject registration observer. The action runner also builds an "action" entry for each scenario step. When nobody wants the trace, all of that is spent building objects, and some calls like ToJson(info) and ArgumentsToJson(call) may cost real work.

I want Trace to be able to be off. I'll switch the reference to a nullable pointer, add a default constructor that leaves it null, and add On(). Emit returns early when it is off, so any caller I miss stays correct. That guard alone is not enough, though, because by the time Emit is called the Json argument is already built. So each call site in Player checks mTrace.On() before building its entry. Where the observer does nothing else I return early or guard the Emit. The event sink is different: it must still forward to mPanelTap even with tracing off, because the live session uses that tap to send panel events to the page. There I guard only the Emit and leave the tap call unconditional. In the action runner I wrap only the entry construction. Setting mDone and running the handler must happen either way.

I could have had Emit take a callable that builds the entry lazily. That would touch every call site anyway and would make the code harder to read. A plain On() check is cheap and makes the intent obvious. Serve then picks the default Trace when options.trace is empty, and the constructor comment in Trace says what that means.

The live tap had the same waste. It built Json{{"event",…},{"payload",…}} only to dump it. I'll add an EventFrame helper that writes the same text directly, using Dump on each string so escaping and invalid-UTF-8 replacement stay the same. The key order has to match what Dump produced from the object. I believe nlohmann's default object sorts keys, and "event" comes before "payload", so the order is "event" then "payload". I should still double-check which Json type the project uses.

Tests should show that a Player with an off Trace still runs actions and still delivers panel events to the tap. They should also pin that traced output is byte-for-byte unchanged with tracing on, in both pretty and compact modes. EventFrame needs a check that it equals the old Dump of the object, including for payloads with quotes, control characters and invalid UTF-8. Finally, a live session without --trace should leave pendingTrace empty.